Going back from the lobby leaves the wrong lists on screen. A host that returns to its set-up screen still has the lobby's player list showing next to its map list. A joiner who slides back to the games list finds the player list's picture left right of the games list, where the LAN screen's background should be. Each screen should show only its own lists, with no leftover drawing after a slide. Joining a game should also choose its datagram peer the same way the lobby and the tests now do.

`SlideMenu` takes one step to run before the slide and one to run after it. `BackToLanMenu` now hides the map list before the slide. After the slide it shows the games list through `RunMenuStep`, and only then hides the player list. `LeaveLobby` passes nothing for the before step, so for a host the player list simply stays up on the set-up screen. For a joiner it is hidden only after the second slide, and by then its picture has been slid onto the games screen and stays there. The rule I follow: a list shown after the slide is drawn over the new screen, and a list hidden only after the slide leaves its picture behind. So everything belonging to the old screen must go in the before step, and everything of the new screen in the after step.

So `LeaveLobby` hides the player list before its slide, and the host then shows its map list afterwards. `BackToLanMenu` hides both the map and player lists before its slide and shows the games list after it. I call `ShowGameList` directly in the after step. I still need to check whether `RunMenuStep` did anything beyond running the step. I put the rule in a comment so the ordering isn't undone later. In `JoinSelectedGame`, assigning `NMUDP1->RemoteHost` becomes a call to `ChoosePeer`, matching how seating a joiner now picks its peer.

The tests should pin this down. The menu walk should expect only the map list at host set-up after leaving the lobby. A check on the pixels right of the buttons should show the LAN background next to the games list after a joiner backs out.